The benchmark that pits our importers against pandoc builds synthetic Russian books of a requested size, but the books come out smaller than asked. The size estimate counts every character of a paragraph as two UTF-8 bytes. The markup tags, spaces and punctuation in each paragraph are plain ASCII and take one byte. As a result, the sizes behind the reported timings do not match what the run was supposed to measure. I want each generated book to reach the requested byte count. The file should also follow the project's current formatting, matching the sources being reformatted alongside it.

`makeBook` adds paragraphs from a seeded `std::mt19937` until a running `size` reaches `bytes`. For each paragraph it adds `chapter.last().size() * 2`, with a comment saying Cyrillic takes two bytes in UTF-8. That holds for the Cyrillic letters. It does not hold for the rest of what `paragraph` emits: the `<p>` opener, the space between words, and the occasional `<emphasis>` wrapper or other inline tags. All of those are single-byte ASCII. So the estimate runs high, the loop stops early, and the book's real UTF-8 size falls short of the target. The shortfall grows with the share of markup and spaces in the text.

The simplest correct measure is the paragraph's actual encoded length, `chapter.last().toUtf8().size()`. I thought about making the estimate smarter, for example counting ASCII and non-ASCII characters separately. That would just reimplement what the encoder already does and could drift again whenever `paragraph` or `word` changes. Encoding each paragraph allocates a temporary byte array. This happens while the book is being built, before any of the timed work in `timeOurs` or `timePandoc`, so the cost does not touch the numbers the benchmark reports.

Some limits hold regardless. The loop still overshoots by at most one paragraph, because it checks `size < bytes` before adding the next paragraph. Each chapter is still capped at 300 paragraphs. `size` counts only paragraph bodies. It leaves out the wrapper markup that `fb2` and `epub` add around them: the XML prolog, the `<section><title>` headers with "Глава N", the XHTML heads, the manifest and spine entries. For `epub`, the `replace` of `emphasis>` with `em>` also changes lengths after the fact. So the requested size is best read as the size of the prose markup, not of the final file. The `report` output lists markup and file sizes separately, which is probably where these two figures are kept apart. I should check that whatever feeds `markupBytes` measures the bytes actually produced and is not derived from the old estimate.

The rest of this file is a formatting pass. It matches what is happening in the other sources: the EPUB import tests, the picture lookup code, the office-to-HTML converter and the markup scanner header. A single-statement `if` body now sits on the same line as its condition. A template header joins the function signature on one line. Long string initialisers start on their own line after `=`, indented one level. Argument lists in `report` and its `printf` call, and in the `toc.ncx` `zip.add` call, are re-wrapped to the narrower line limit. None of this changes behaviour. The concatenated string literals keep their exact content, with only the line breaks between pieces moving, so the generated FB2 and EPUB bytes stay the same apart from the size fix.

Since `rng` is seeded the same way, the word stream is unchanged. A given requested size will now give a somewhat longer book than before, so timings from earlier runs will not compare directly. That comes with correcting the measurement, and it is worth saying wherever the benchmark's results are kept.

A check should pin down two things. First, the UTF-8 length of the concatenated paragraphs of a `makeBook(n)` result is at least `n`, and exceeds it by no more than one paragraph. Second, the `fb2` and `epub` output for a fixed book is byte-identical to what the reformatted literals produced before. Running the benchmark once and confirming that the printed markup size now matches the request makes a quick sanity check.